Rendering the same stretch of a project twice can sound different today. It depends on how long the synth instance has been running and what it played before. Resetting the synth silences the voices and clears the delay, chorus and reverb. Yet voices keep their history, the tape and DC blocker keep state, and a glide can stay under way. The wow, the chorus LFO and the per-note randomness simply carry on. Bounces should come out identical, matching a freshly prepared synth at the project's start.

Right now `reset()` calls `silence()` on each voice, which only forces it idle. The sample-and-hold LFO, the noise filter and the voice age used for choosing voices all survive. So does the tape stage's state, the output DC blocker (`dcInL` and the others), and any `glidePosition`/`glideLength` left by an earlier runtime swap. Only the chorus, delay and reverb flags in `touched` are cleared. The delay's write index also survives its `clear()`. Any of these makes an offline render depend on what came before. I'll have the voices forget their history while keeping their comb buffers, so nothing allocates. I'll also clear tape, zero the DC blocker, reset all of `touched`, and end any glide so the chain plays the current settings at once.

The free-running parts are different. Zeroing the wow and chorus phases in `reset()` would only match a bounce from sample 0. Instead I'll add an `alignTimeline(sample)` step that places wow and chorus phase where they would stand that many samples after start. It also restarts the seed, note counter and last note. I'll pull the "any voice busy" check out into `sounding()` so `setRuntime` and callers can share it. The processor side probably needs a look at where it calls reset and align. Tests should pin down two things. A reset-plus-align at position N should give bit-identical output regardless of prior playing. At sample 0 it should match a new synth.